The command line tool accepts a host that looks like a plain address but is really the broadcast address, or the network's own address, of a network this machine is attached to. A key sent there goes to every host on that network, or to none. This happens with `--host`, with a box found through `--box`, and with the remembered box. All three should be refused with a reason, as the app's picker and key sender do. Text from the network or the user that goes into messages should be cleaned the same way everywhere, not by a helper that belongs to this tool alone.

Today this file checks every address with `hostaddress::refusal(address)`. That check sees only the text. There are three places: the `--host` value, the IP a box reports in `findBox`, and `Settings().lastDeviceIp()`. The check catches malformed text, wildcards, multicast and similar cases. It cannot know that 10.77.0.255 is the broadcast of a 10.77.0.0/24 network that is up on this machine, or that 127.255.255.255 is loopback's broadcast. So the tool can send a key as a broadcast. The file also has its own `printable`, which turns `Other_Control` characters into '?'. `quoted` and `describe` use it. The GUI side needs the same cleaning for its warnings and for `KeySender`'s failure text.

I will pass the local interfaces into `refusal` as a second argument rather than have it look them up itself. Then tests can inject a fake network that "came up", which the new KeySender test does. Callers that only want the text rule, such as `setHost`, can pass an empty list. Interface listing moves from `brp::localInterfaces` to `network::localInterfaces`, so the sweep code and the address rule share one source, and `buildTargets` now takes `network::InterfaceInfo`. Each call here asks for the interfaces at the moment it runs, so the answer matches the networks that are up right then.

The cleaning moves to a shared header. `describe` keeps its field-by-field join with tabs, now through `shown::printable`. I rename its local `shown` list to `safe`, so that it no longer shares the namespace's name. `quoted` switches to `shown::excerpt`, which probably also limits length, so a long hostile string cannot flood a usage error. The declaration of `printable` goes from the header, and any callers or tests of it elsewhere still need a look.

Edge cases include IPv4-mapped forms such as ::ffff:10.77.0.255. They include loopback's broadcast, which needs no injected interface. They also include a box answering discovery with its own broadcast as its IP, which `findBox` must report as not found. Tests should show that `--host` with a local broadcast or network address is a usage error that gives the reason. A remembered address of that kind should fail with `kNoBox`. The output of `describe` should still be tab-separated with control characters replaced.